Case-insensitive name comparisons in the layer state code, and in the lint tool, the converter, the layer commands and sprite loading, depend on the POSIX strings.h header. That header is not available on every platform we build for. Picture, tone and script names should still match regardless of case, with the same results, on every toolchain.

Right now SetToneFromBackground looks up kToneTable rows with strcasecmp, and IsNoPicture treats an empty name or any casing of "NULL" as "no picture", also with strcasecmp. Both rely on strings.h, which is POSIX only, so this file fails to build where that header is missing. The same call appears in the lint tool, the archive converter, Background and Characters in the layer commands, and Sprite::LoadPicture. I am replacing it with AsciiCaseCompare from engine/common/ascii.h. I prefer that to per-platform macros such as aliasing _stricmp, because one ASCII-only routine does not depend on the locale. That matters here: names can contain lead bytes at or above 0x80, and those bytes should compare exactly rather than be case-folded by the C library.

Callers test only whether the result is == 0 or != 0, so the routine only has to match strcasecmp on equality. Files outside the lumeno namespace call it qualified as lumeno::AsciiCaseCompare. A test should check that "null", "NULL" and "Null" are all treated as no picture, that tone names match in any case, and that bytes at or above 0x80 are compared as they are.